Several source files have drifted from the project's clang-format style. Examples are over-long lines, hand-aligned tables, misordered includes and inconsistent trailing-comment spacing. Any formatting check or reformat-on-save produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the enum listing the demo dialog control IDs (DEMO_OK through DEMO_TIME) aligns its trailing comments with extra spaces after the commas. The formatter keeps the comments aligned, but with only a two-space gap before the comment on the longest entry. The same kind of drift shows up elsewhere. Calls to CT_NewControl run past the column limit. The Words and MonthNames tables are padded by hand. Includes such as lib/version.h and screens/menus/menus.h are out of order. The LevelGroup initializer and long OptionBoxes entries don't follow the formatter's wrapping.

The fix is to run the project formatter over the affected files rather than hand-tune spacing, so the result is reproducible. Only whitespace, line breaks and include order change. Enum values, strings and array contents stay the same. Moving includes could in principle expose a hidden header dependency, so it's worth a build to confirm. A formatter check in CI should then report these files as clean.